When two netplay machines drift out of step, the link notices at the first mismatched state hash and simply ends, naming the frame as a desync. A single divergence therefore kills the whole session. Instead, the two sides should recover. The host's machine state goes over to the joining side, and both sides carry on from it at the same frame. The status read-out should say for a while that a resync happened and at which frame. The link should still end with a clear reason when recovery cannot work, or when the other side misbehaves.

Today, when both packets of a step carry a state hash, CompareStateHashes checks bytes 4-7. On a mismatch it calls Fail with "the two machines' states differ after frame N (a desync)" and Exchange returns -1. The receive ring only knows two kinds of packet. Byte 4 is either zero or kStateHashTag, tracked by a bool tagged_. Any other tag is refused as malformed. So nothing can travel besides the fixed 8-byte packets, and the ring holds only kNetRingBytes.

To recover, the host has to ship its snapshot. That is far bigger than the ring, so the bytes cannot go through it. I'll add a third tag, kSnapshotTag. Its packet is an announcement: bytes 0-3 give the frame and bytes 5-7 give the size. The raw snapshot bytes follow it in the stream. Append becomes a loop. While snapshotDue_ is nonzero, bytes go into a side buffer. Otherwise they enter the ring as before, and a completed packet tagged 'S' is pulled back out of the ring by TakeAnnouncement, so packet counting for steps is not disturbed. tagged_ becomes tag_, holding byte 4. Some cases are refused with a reason: an announcement reaching a host, a second one before the first was taken, and a size of zero or above kMaxResyncBytes. For the receive side, Clear must reset the snapshot state, and Adopt must clear the ring and set AcceptSnapshots(!isHost). PollReceive can then read up to 16 KiB while snapshot bytes are due, and keep 64-byte reads for packets.

Both sides see the mismatch at the same frame, so I can use frames_ as the common resync point. Taking and loading the machine state belong to the machine, not the link, so I'll go through hooks (take, load, happened). Without them the old desync failure stays. The host takes its game and checks it is non-empty and within the limit. It sends the announcement with WriteAll and the bytes with a new WriteAllWithin. That waits on POLLOUT up to kNetTimeoutMs, because 128 KiB won't fit a socket buffer at once. EPIPE or ECONNRESET mark the peer gone instead of failing outright, matching how packet sends treat it. The joining side waits for the snapshot. I'll generalise WaitForBytes into WaitFor with a predicate and its own silence message. The joining side then checks the announced frame equals its own. Both sides load the same bytes, so both run the same reader path. The host reloads its own game too. That guards against a save/load asymmetry making them diverge again.

After a resync, hash packets already in flight describe states that no longer exist. HashesAgree (now const, no Fail) treats any compared hash from a frame before lastResyncAt_ as agreeing. pendingHash_ is dropped too. A snapshot that arrives when no mismatch asked for it shows up in Exchange as a ready snapshot whose frame is below frames_. That ends the link as "sent its game unasked".

StatusText appends "out of step: resynced at frame N" for 600 frames after the last resync. resyncs_ and lastResyncAt_ reset in Adopt. The header comment and types (ResyncSnapshot, ResyncHooks, constants) change alongside. The private-snapshot code needs Take and Load, with Load restoring the machine's own state if the reader refuses. The layout check should probably reject a snapshot from a different machine.

Tests should pin down several things. A forced mismatch with hooks leads both sides to load identical bytes at the same frame. Without hooks it still fails with the desync text. Several announcements must be refused: one sent to a host, a duplicate, an oversize one, and one with a wrong frame. An unasked snapshot ends the link. Snapshot bytes split across many reads must reassemble exactly. Stale hashes must not trigger a second resync. The status text should appear and then expire after 600 frames.